The simulated arm's publish loop stamps each step's stream time by reading the system clock anew every step. That time can jump or go backwards, so it need not match the time of the step's state. The stream time should advance steadily with the steps and never go back.

Today PublishLoop times its steps with Clock (presumably a steady clock) through now, next_states, next_stream and next_tick. The stream's time, wall, is a fresh std::chrono::system_clock::now() read on each pass. If the system clock is adjusted, or simply differs from the steady clock, the time attached to a step's state stops matching the interval the step actually covers, and it can even go backwards. I want the stream's time to start at the system clock's reading and then advance only by the steady clock's elapsed time.

Before the loop I take start from last and wall_start from the system clock once. On each pass wall becomes wall_start plus (now - start), cast to system_clock::duration. Resyncing to the system clock from time to time would bring the jumps back, so I don't. This stays monotonic, and over a long run it drifts from the system clock, which is acceptable here. The stall test's per-sample bound also probably needs relaxing, so a busy machine's gaps don't fail it while a real 0.6 rad jump still would. A test should pin down that successive stream times never decrease and that their spacing follows the step period.